When a replayed recording stops before its last turn, for example because the replayed game quits early, nothing reports it. The replay should say that the replayed game ended apart from the recording, name the turn it stopped at and the recording's length, and give both digests. That makes a replay which desyncs before the first checkpoint visible.

Today SessionPlayer only checks the state through strayed() after a turn, comparing it with the recording's digest for that turn. Digests come only every CheckpointTurns turns and at the end. So a replay whose game ends at turn 50 never reaches a checkpoint, and nothing tells the user that the recording went on. The loop simply returns empty. I want a const check to run after the loop, endedApart(state). It stays quiet when the player closed the replay, or when every turn was served and the final digest matches finalDigest. Otherwise it says where the replayed game stopped, against the recorded turn count, with both digests. A plain final-digest mismatch gets its own line.

The test in this file replaces the input at turn 50 with a Quit event, the "t D=Quit P=Quit" line. It checks that runRecordedLoop returns "" and that endedApart starts with "the replayed game ended at turn 50; the recording goes on to turn N (digest ", where N is the session's turn count. Other parts of the work also land here: turns become a RecordedTurns, turn_ is held by value, and parseSession can read from a stream. The existing replay tests should keep passing through all of it.